When a property is evaluated with no arguments, the evaluation wrapper hands the property function a null pointer for x, the gradient and the Hessian. The modelling system always passes valid addresses for x and for whichever arrays derivrequest asks for. The wrapper should do the same, so properties behave here as they do in production.

Plugin::evaluate sizes the gradient and Hessian from x.size() and only when derivrequest asks for them. It then passes x.data() and, for each array, the data pointer if the vector is non-empty and nullptr otherwise. With zero arguments, x.data() on an empty vector may be null. The gradient and Hessian are empty whatever derivrequest is, so they always go over as nullptr. A property that dereferences or null-checks those pointers then sees something the modelling system never gives it. The wrapper is meant to stand in for the modelling system, so it should copy its calling convention.

I'll give the call a one-element local array of zeros. It serves as x when x is empty, and as the gradient or Hessian when derivrequest asks for that array but there are no arguments. The pointers stay null when derivrequest < 1 for the gradient and derivrequest < 2 for the Hessian. That keeps the existing "not requested" signal exact, instead of inferring it from emptiness as the code does now. With arguments, nothing changes.

A test should call evaluate with an empty x at derivrequest 0, 1 and 2. It should check that x is non-null every time, that the gradient and Hessian are non-null exactly when requested, and that the reported gradient and Hessian stay empty.